When the game has nothing to do, for example paused or minimised, the main loop can only poll for messages or sleep. It keeps spinning and uses CPU and battery for nothing. We want the game to block until something happens, as a Windows program does with WaitMessage and MsgWaitForMultipleObjects, on both the desktop (SDL) and browser builds. For that to work, the waits must wake when the window is uncovered, moved or resized, and when input arrives.

Today the SDL layer turns SDL events into window messages in Translate, and TakeEvents posts every message that is nonzero. Only input and SDL_QUIT become messages, so window events are dropped. Each system layer defines TakeEvents, but none of them gives a way to block. I am adding AwaitEvents to the windowmessages interface so the shared MsgWaitForMultipleObjects can call TakeEvents, wait only if the queue is still empty, and then call TakeEvents again. For SDL, SDL_WaitEvent and SDL_WaitEventTimeout with a null event fit well. They wake without taking the event off the queue, so TakeEvents still sees it.

I also have to translate window events. Otherwise a game waiting in WaitMessage would wake on an expose or resize and then find no message, and the window would never be redrawn. Exposed becomes WM_PAINT, moved becomes WM_MOVE and size-changed becomes WM_SIZE, with data1 and data2 packed into lParam through MAKELPARAM. Every other window event stays at 0. An event the game has no use for, such as the pointer leaving, still wakes the wait with nothing queued. The interface comment allows an early return, and the caller then gets WAIT_TIMEOUT and loops.

For edge cases, INFINITE maps to SDL_WaitEvent, and the timeout is clamped to INT32_MAX because SDL takes an int. If video was never initialised, the SDL wait would be pointless, so AwaitEvents returns at once. The browser layer gets its own AwaitEvents, and the Windows header shim needs the new constants and HANDLE. The fake layer used in tests gets a stepped wait that counts calls, so a test can check that an idle game waits instead of spinning and wakes on a posted message.